Counting a hit at a fault point costs a hash-map lookup on the point's name address every time, even though calls for the same point nearly always come in runs. This sits on a hot path of the simulator. The wanted outcome is cheaper repeated counting of the same point, with the same counts and the same error for unknown names.

Today countHit looks up the point's const char* address in pointIndex on every call. On a miss it scans kFaultPoints with strcmp, throws logic_error if the name is not in the table, and otherwise caches the index. Only then does it bump st.hits for the given slot, or for the overflow column at kSlotCount when the slot is out of range. The strcmp scan runs only once per address, but the hash lookup runs on every hit. Since a point's calls come in runs, I'll keep the last pointer and its index in the Impl as lastPoint and lastPointIndex, with a comment saying why. When point equals lastPoint, the map is skipped entirely.

lastPoint starts as nullptr, so the first call with a non-null point always goes through the map. A null point on the first call would match lastPoint, skip the map and bump index 0, rather than reach find and then strcmp as it does now. lastPoint is only updated after a successful lookup, so an unknown name still throws every time and never gets cached. I'm keeping the map rather than replacing it with only the one-entry cache, because runs of different points alternate and the map keeps those cheap. The slot handling doesn't change.

A test should pin down a few things. Interleaved points must keep correct per-point counts. An unknown name must throw on each call. Out-of-range slots must still land in the overflow column. I should also probably check whether resets clear pointIndex. If they do, lastPoint needs clearing at the same place.